The column tests check the analytic series mainly against its own formulas, recomputed in quadruple precision. A wrong formula therefore passes unnoticed. The heavy-solid checks also start only where the fluid share rf drops below rounding, so the range where the solid wave still matters is not covered. I want the series checked against the poroelastic equations of motion, derived independently: for the default soil, across the whole heavy-solid range down to the rigid-skeleton limit, and for a Biot coefficient equal to the porosity. For the finite-difference run at huge tortuosity, I want a step-for-step check against the undrained mixture.

The analytic curve in vendrisk is checked only against a quadruple-precision evaluation of the same dimensionless quadratic and amplitude forms. That tells me the double arithmetic is sound. It does not tell me the forms are right. For large solid densities the existing test only follows the curve toward its limit from about 1e16 on, where rf is below the rounding of one. Between rho_s 1e6 and 1e16 the solid wave still carries a small amplitude, and nothing ties that stretch to physics.

So I build a reference that shares nothing with the program. It starts from the four equations of motion in W, V, P and G with e^(i omega t) and e^(i kappa x). I eliminate P and G and get a 2×2 pencil K0 − lambda K1 in lambda = kappa², whose determinant is a quadratic. I take the larger root from whichever of −qb ± d has the larger modulus, and the other from the product qc/qa, so that a small root does not vanish in cancellation. That matters exactly in the heavy regime, where the roots are far apart. For each root I choose kappa with Im kappa > 0, so the wave decays and travels downward. I take the null vector from the row with the larger entries, and compute r = G/P. The load gives A1 + A2 = 1 and A1 r1 + A2 r2 = 1 − alpha. Everything runs in Quad. The block series sums odd m below TermCount and subtracts its value at t = 0, which lets me compare it with PressureCurve at seven times. Dropping the solid's motion (V = 0) gives the rigid skeleton: one fluid wave with A = 1, a cheap second limit for rho_s ≥ 1e16.

One trap in the sweep is a test that can never fail because curve and rigid limit coincide everywhere. I therefore require the curve to differ from the rigid curve by more than 1e-7 somewhere for rho_s ≤ 1e8. That proves the solid's share is actually being resolved.

The case alpha = n needs its own test. The pressure then acts on the fluid alone and the phases couple only through drag. The solid root sits on c1 = 1 − alpha rf, and the two amplitudes nearly pair off. I cover weak drag (k 0.1 and up), strong drag (k 1e-3, where the roots change sides within the series) and a deeper sensor. With k = 1e12 there is effectively no drag. The answer should then be the block's partial Fourier sum delayed by x/c_f, with c_f = sqrt(n/(rhoF S(1 + a))). I check that at all 101 points, and it needs no quadratic at all.

On the finite-difference side, the huge-tortuosity run should equal the undrained single-phase mixture. I write that scheme directly: u, p and s on the same grid, the same timeStep, kSteps and kRampSteps, and the top loaded with s0 = (1 − alpha) p0. I compare it step for step. The tortuosities run from 1e12 through 2^64 and just above it, where the form changes, up to the largest double. I use three soils, including alpha 0.6 and rho_s 1. I also require the sensor pressure to exceed 0.3, so the comparison is not made on zeros.

All tolerances are 1e-9. The parameter conversions, with mv′ and the cf/cs terms divided by 1e6 and the drag written with g = 10, must match how Params stores its units. I still need to confirm that against Constants before trusting a failure. The file header has to be rewritten to describe the new references.